The bridge only understands its run options today. Users need `varnello-bridge status [--json]`, `ledger status` and `ledger set-aside [--yes]`. When someone types `ledger` with a missing or unrecognised subcommand, they should get a clear message that names the two valid choices and whatever word they gave.

In this file, describe() turns each ProgramOptionsError::Code into user text. There are also factory functions for unknownOption, invalidMIDIBackend and repeatedOption. None of those codes fits a bad word after `ledger`. Reporting it as an unknown option would be misleading, because the argument is in the position of a command, not an option. So I am adding an unknownLedgerCommand code. It gets a factory taking the offending word, and a describe() case that reads: "The ledger command must be ‘status’ or ‘set-aside’, not ‘…’." The quoting matches the other messages.

A bare `ledger` needs care. The parser will pass an empty string, so the message ends in empty quotes rather than something odd. The switch in describe() has to gain the new case, or it falls through to the empty return. The header enum and declaration change alongside. Tests should pin the exact text for both `ledger --headless` and bare `ledger`.